When both variations add a device under the same Id, such as two Max for Live devices with different patches, the merge treats them as one and silently drops one of them. The merge should keep both and collapse the additions only when the devices are really the same.

Today Device's defaulted == compares only id, plugin_name, plugin_format, enabled, params and preset_name. Live gives additions from both sides the same next free Id. Two Max for Live devices, or two racks, share their element name and expose no parameters of their own, so devices_are_equivalent and the track comparison call them equal and the plan dedupes them. I want a content hash of the device subtree, read in read_device, that leaves out Uuid, every Id attribute and view state, since Live renumbers Ids when a copy lands elsewhere. That lets the same device still match.

I keep the hash out of ==. It also changes with things the model leaves out on purpose, and set comparisons must not see those. Only the matching paths compare it: devices_are_equivalent, plus an explicit element-wise check of device lists in tracks_are_equivalent, probably also through std::equal. The hash stays out of the JSON form, because merges read their sets afresh. The test should add a device, and a track holding one, with the same patch and with different patches. It should check that the plan has one dedupe and no from-addition when they are the same, none and one when they differ, and count how often each patch appears in the spliced output.